The preset drag test checks that dropping one row on another opens a menu with "Move here", "Swap", "Copy here" and "Cancel". It never shows what that open menu looks like. We want the test to also draw the surface at that moment. When an output directory is given through the environment, the test should save the drawing as a PNG, so the docs/surface images can be regenerated from a real run. Without that directory, the test should still pass.

The DragSurface fixture drives a drag through h.graphics and reaches the popup with Menu(). It clicks items through Choose, which uses the item bounds. The test DroppingARowOnAnotherOffersMoveSwapCopyAndMovesIt checks the four item labels and then picks "Move here". Nothing in the fixture draws the surface, so nobody can see how the menu actually looks. I want a Render(name) helper on the fixture. It draws the whole UI at kUIWidth by kUIHeight into an igraphics::OffscreenSurface at scale 0.5, using h.graphics.DrawTo. It then writes NAME-0.5.png into the directory named by ZOREL_SURFACE_DIR. The "-0.5" suffix records the scale in the file name.

I always draw and always assert IsValid(), even when the environment variable is unset. That way a normal run still checks that drawing with the menu open works, and only the file write is optional. I create the directory with std::filesystem::create_directories so a fresh path works. I assert that WritePNG returns true, so a failed write makes the test fail instead of leaving an image silently missing. I call Render("preset-drag-menu") after the labels are checked and before Choose(0), while the menu is still open. This needs cstdlib, filesystem and render/OffscreenSurface.h. The build also probably needs to link the offscreen renderer into the test target, which I still need to check.